The NTFS volume test carries its own private helper for making an NTFS image, attaching it to a loop device and mounting it through ntfs-3g. That duplicates the shared disk-image helper the other volume tests use, which can already lay out NTFS images with files in them. The test should use the shared helper instead, so there is one place that builds and cleans up images. The scan must still run against a volume mounted from a block device with the ntfs-3g options each case chooses, because that is how desktops mount NTFS sticks.

Today the test defines NtfsImage. It checks for root, /dev/fuse, /dev/loop-control, mkntfs, ntfs-3g and losetup. It makes an 8 MiB file, runs mkntfs on it, attaches it with losetup and mounts the loop device with ntfs-3g and the given options. On destruction it unmounts and detaches. The test mounts "rw", writes the autorun file itself, sets the attributes, unmounts, and remounts with the case's options before scanning. initTestCase also builds a probe image, so a failing mkntfs or losetup skips the test instead of failing it. All of this overlaps DiskImage in Kind::Ntfs. That helper lays out an image from short descriptions, where a bare name is a file holding kAutorunText, and it mounts at a byte-named directory. But it mounts NTFS straight from the image file, takes no ntfs-3g options, and only attaches a loop device for Ext2.

So DiskImage has to grow what the test needs. I am moving the losetup step out of the Ext2 branch of mount() into a public attachLoop() that attaches once and reports whether a loop device exists. Ext2's mount calls it, and callers can ask for one on NTFS too. mount() takes the ntfs-3g options, defaulting to "rw", and passes them with -o. source() becomes the loop device when there is one and the image otherwise. For Ext2 that is unchanged, because a mounted Ext2 image always has its loop. Passing "-o rw" where nothing was passed before should be harmless for other NTFS users, but it is worth a glance.

I could have made every NTFS mount go through a loop device. That would change what the other NTFS tests exercise, and the header comment promises ntfs-3g straight from the image. Keeping the loop opt-in leaves them alone, and this test alone says "from now on, as a stick is mounted". The first mount, where attributes are set, can stay file-backed. Only the scanned mount needs the block device. I expect create() to leave the volume mounted, since setting attributes right after it depends on that, and I should check that against createNtfs. The root path comes from decoding mountPoint(), and FakeControls::drive gets the same string.

unavailableReason must now demand /dev/loop-control and losetup for NTFS as well. That tightens it for every NTFS caller, not just this one, and I accept that: an NTFS machine without loop devices is unusual. The probe in initTestCase goes away. A broken mkntfs now fails inside the test rather than skipping, which I think is more honest. FatImage.h and TempVolume.h drop from the includes. FatImage::run is still needed, probably through DiskImage.h, and that needs a look.

Cleanup matters. The destructor has to unmount and release a loop device attached on NTFS as well as on Ext2. The header comment says it lets the loop go, but I want to confirm that this is not conditioned on Kind::Ext2. Calling attachLoop twice must not attach a second device, which the emptiness check guards.

The test should keep pinning the same things. The attributes read back as set before unmounting. The reset status from AutorunFile::resetAttributes is as expected for each option set. The attributes afterwards are as expected, or the file is gone. Since the remount is from the loop device, the scanned volume's source is a block device, as on a real stick.